Three places open a listening TCP socket on 127.0.0.1 by hand: the reference relay, the floor-RTT measurement and the free-port probe. Each copies the same socket/bind/listen/getsockname steps, and each handles failure differently. The relay leaks the socket when bind or listen fails, and the RTT measurement ignores failures entirely. I want one consistent way to get a loopback listener and its port, so these paths behave the same and stay short.

`RunReferenceRelay` builds its listener inline. It creates an AF_INET stream socket, sets SO_REUSEADDR, fills a `sockaddr_in` for loopback, then binds and listens with a backlog of 4096. On failure it returns 1 but never closes the socket, and it never checks whether `socket()` succeeded. `MeasureFloorRttNs` and `FreePort` repeat the bind-and-getsockname steps with no checks at all. I'll put a listen-on-loopback helper and a local-port helper next to `ConnectLoopback` and `FreePort` in the shared net code. The helper closes the socket on a bind or listen failure and returns -1, so the relay only needs to test for a negative result. I'll use the existing `Loopback(port)` builder rather than fill the address again. The relay then no longer needs `arpa/inet.h`, and `on` moves into the accept loop, where TCP_NODELAY still uses it.

One behaviour changes. The helper does not set SO_REUSEADDR, so the relay loses it. I'll check whether anything restarts the relay on a fixed port soon after a previous run. `FreePort` now also listens instead of only binding, which should not matter. A test should pin down three things: port 0 gives a nonzero `LocalPort`, binding a port that is already in use returns -1, and the relay returns 1 in that case.